The database keeps keys as 64-bit integers, and other SQLite tools sometimes write people, meters and readings with keys at or above 2^31. Today our program carries those keys as 32-bit ints, so such a person may be missed, confused with someone else, or only partly saved or deleted. A new person added after a key of 2147483647 must get her own key. Deleting a person whose row another program already removed must still remove her meters and readings. A failed database lookup must never be treated as "person not found" and delete her meter.

Right now the key paths in TDB take and hold ids as int. UserGet, UserDelete, OptionUpdate's saved id and the cached TKeptUser all use int, and so do the TDevice and TGlucose constructors that take a user or device id. SQLite stores INTEGER keys as 64-bit values, and another tool may write 2147483648, 3000000000 or something past 2^32. Any of these values is narrowed on the way into our code. Lookups, the user's devices and readings, the synchronised packet rows and the final delete then point at the wrong key or at nothing. The fix is to carry qint64 everywhere an id passes: the TDB API, the models' constructors, the kept-user cache and the test helpers such as StorePerson, StoredDeviceCount and StoredReadings. The existing WAL test that stores the id also needs qint64. I still need to check the ORM's criteria and the glucose adapter to confirm they bind the value as 64-bit.

UserDelete has a second problem. It first asks Get<TUser> and returns early when the row is missing. It also collects glucoses and devices outside the transaction that deletes them. If another program has already removed the user row, her meters and readings are left behind for good. I am moving the lookups inside the InSession callback. I load devices and glucoses by UserID criteria there and delete them, and then delete the user row only if Load finds it. The whole delete stays one transaction. If a trigger refuses either the readings' delete or the meter's delete, the exception propagates and nothing is removed.

DeviceUserExists currently calls Get<TUser>, treats a null result as "gone" and deletes the device. My guess is that Get turns a failed query, for example a busy lock, into null. That would make a transient failure destroy a meter. I am putting the check and the delete in one session with s.Load. An error then throws ESQLiteException out of the session and the device stays. The device is deleted only when the lookup succeeded and returned no row. I should check that callers of DeviceUserExists can cope with it throwing now.

I considered keeping int and rejecting oversized keys. That would shut out data other tools legitimately write, so widening is the honest choice. I also considered keeping the early return in UserDelete and sweeping orphans separately. That needs a second pass and loses atomicity.

The tests should pin several things down. For each boundary key (2^31−1, 2^31, 3000000000 and beyond 2^32), the person, her meter and three readings written by another program must be counted, loaded with matching ID, UserID and DeviceID, found by DeviceExists, synchronised with the new rows stored under the same keys and LastValues set, edited without creating a second row, counted through TGlucoseDbAdater, and deleted completely. After a user at 2147483647, a newly saved person and her meter must both get 2147483648 and her readings must land there, while Anna keeps her meter. For the orphan delete, three cases matter: a normal delete leaves zero rows, and a refusal trigger on either glucoses or devices throws and leaves all four of her rows. Another stored user must stay untouched in every case. Finally, while another connection holds an exclusive lock under a short busy timeout, DeviceUserExists must throw and the device count must stay one. After commit it must return true.

An end-to-end test through the user list, logbook, download, export, report and delete with the same keys belongs alongside these tests. It checks that the view models reach the same rows.